Under ThreadSanitizer, a crash inside netCDF or HDF5 while reading a damaged file is reported as TSan's own error exit status, not as death by a signal. The host tells these outcomes apart, so such crashes should end the process by their signal, as in a release build.

Today __tsan_default_options returns only allocator_may_return_null=1 and max_allocation_size_mb=1024. That leaves ThreadSanitizer free to install its own handlers for SIGSEGV, SIGABRT and SIGBUS. When netCDF or HDF5 faults or aborts on a corrupt file, TSan catches the signal, prints its report and exits with its own status. The host that runs this process uses the exit status to decide whether the child crashed or failed normally, so under TSan a library crash is probably misread as some other kind of failure.

I'm adding handle_segv=0, handle_abort=0 and handle_sigbus=0 so those signals kill the process the way a release build would. I'm keeping the existing allocator options unchanged. I'm leaving the ASan options alone here, though whether ASan behaves the same way still needs a look. A test under a TSan build should feed a file that crashes the library and check that the host sees termination by the signal.